When the MFCs cannot be identified, the operator sees only "not identified", even when the system refused the serial port, for example through a permission problem or another program holding it. The report should also say why the port was refused and what the operator can do about it.

Today ReportIdentification writes a blank line, then MfcsOk or MfcsNotIdentified, and returns identification.Ok. It does nothing with the per-controller responses. The serial layer is gaining refusal statuses that explain a denied or held port, and the Voegtlin read will keep that status instead of overwriting it with "No result to read". So by the time identification finishes, Controller1.Status or Controller2.Status can carry something the operator can act on. I want the report to pass that along, and IsPortRefusal from serial_port.h is the check for it.

I'll look at both controllers in order and memo the first refusal only. Both controllers probably share one port, so printing both would just repeat the same line. Ordinary timeouts are not refusals, and they still produce only the generic line. The return value stays identification.Ok. A test should set up a refusal on one controller and check that the status appears after MfcsNotIdentified, exactly once.